The DES timing tests sometimes stop early and report a leak in a sound DES. The loop checks for a leak after every batch, so one burst of other work on a loaded machine can lift |t| just over the line at 10 000 measurements per class. An early stop should need evidence that lasts. The constant-time control is also just OpenSSL's table-driven DES, so it is not a true no-lookup reference. Finally, a set where the leaky control stays below the line should be measured again instead of trusted. The tests need to pin all three behaviours down.

Today the measure loop calls a file-local `Settled` after every batch. Once the component has at least `kFewestToSettle` (10 000) measurements in each class, it stops with "leak" if three things hold at that moment: the component's largest |t| is above `kLeakThreshold`, the leaky control's is above it too, and the constant-time control's is not. A thousand DES calls fit inside one burst of unrelated machine activity. Looking after every batch therefore catches a burst at its peak, and a sound DES can settle a "leak" at 10 000 per class with |t| barely over the line.

A higher floor would only move the problem, because a burst can land at any count. What separates noise from a leak is persistence. A real leak's |t| grows roughly with the square root of the count, while a burst fades. So I want early settling only at checkpoints: 10 000 per class, then each time the count doubles. The component must be above the line at the checkpoint that decides and at the one before it. The controls are judged only at the deciding checkpoint. I'll put this in a small public class, `EarlySettling`, declared in the loop header so the test can drive it without timing anything. It holds the next checkpoint and whether the component crossed last time. Each call to `Settled` records the component's crossing, regardless of the controls, and doubles the checkpoint. The loop calls it only when the smaller class count reaches `NextCheckpoint()`.

The test should feed sequences of figures and check where each one settles. It should also assert that `NextCheckpoint()` is 10 000 shifted left by the checkpoint index. The cases I need:
- Two leaky checkpoints in a row settle at the second.
- A quiet checkpoint in between resets the count, so leak, none, leak, leak settles only at index 3.
- Alternating none and leak never settles.
- A noisy constant-time control at one checkpoint blocks that checkpoint but still counts the component's crossing, so leak, noisy, leak settles at 2.
- A deaf leaky control at the deciding checkpoint blocks settling.

The verdict side has a related gap. The function that decides whether a set needs a fresh measurement is currently `CrossedTheLine`. It probably looks only at the component crossing. A set where the leaky control stays below the line (|t| = 6.9 in the test figures) means the measurement could not see a known leak, and it should also trigger a fresh set. I'll rename the function `NeedsAFreshSet` to match and add two cases. If the fresh set is quiet, the verdict is NoLeak, with text saying the first 40 000 measurements had left the leaky control below the line and fresh ones did not confirm it. If the fresh set is deaf again, the verdict is Inconclusive, with the confirmed wording. A set that failed still must not ask for a fresh one. The verdict code itself still needs a look so it produces exactly these strings.

The constant-time control is currently OpenSSL's `DES_ecb_encrypt`, whose S-box tables sit in first-level cache but are still indexed by secret data. I'll replace it with a DES whose S-box lookups read every entry and keep one by masks. The leaky control stays on OpenSSL plus its planted popcount loop. The DES subject class becomes `ControlDes` and branches on `m_leaky` both in setting the key and in encrypting. Its description string changes to match.

A new DES needs correctness proof. The test checks three standard known-answer vectors. It then checks 1000 random keys and blocks from a seeded `std::mt19937_64` against OpenSSL's `DES_set_key_unchecked` and `DES_ecb_encrypt`, which does no parity check. That needs `<openssl/des.h>` and `<random>` in the test file. `OPENSSL_SUPPRESS_DEPRECATED` must be defined before any header that might pull in OpenSSL, as the subject file already does.